Saving a file today truncates it in place and then writes into it. If the disk fills up or the program dies partway through, the user is left with a shortened or empty file and the old contents are gone. After a save, the file should hold either the complete new text or the untouched old text, never a fragment.

Right now writeWholeFile opens the target with O_TRUNC and loops on write, retrying on EINTR. The truncation happens before a single byte is written. So any failure after the open, whether ENOSPC, some other write error, or a crash, leaves the old data already destroyed. Retrying the loop cannot fix that. The fix is to stop touching the target until the new bytes are complete. I write into a sibling file named path plus ".~tmp", fsync it, close it, and then rename it over path. Keeping the temp file in the same directory keeps it on the same filesystem, which rename needs in order to replace the target in one step.

On the error path I stop closing early. I track an ok flag instead, so every failure goes through one cleanup. Close always runs, even after a failed write or fsync. Any failure after the open unlinks the temp file, so no stray file is left behind. One thing I leave alone: the new file gets fresh 0666-masked permissions, not the old file's mode. A test should fill a file, make a write fail, and check that the old contents and the ".~tmp" name are as expected.